When a text value containing a NUL byte is bound through the ODBC layer against PostgreSQL, the driver quietly stores it cut off at that byte. Nothing reports the loss. This affects plain inserts, bulk loads, task codes in the monitor and repository copies. PostgreSQL texts cannot hold a NUL at all, so such a value should be refused when it is bound, with an error that names the parameter and says PostgreSQL cannot store it. SQLite should keep storing every byte as it does today.

Today the text case in the bind code copies the value's bytes into `param.text` and binds them as SQL_C_CHAR/SQL_VARCHAR without looking at what they contain. SQLite keeps all the bytes. The PostgreSQL driver treats the buffer as ending at the first NUL, so "ab\0cd" is stored as "ab" and no error is raised. That corrupts data silently. Worse, a truncated code can collide with a real one, such as "ab".

The check belongs on the connection, not scattered through callers. At connect time `dbmsName` is already known and passed to `OdbcConnection::kindOfDbms`. When that gives DAC_DB_POSTGRESQL, I record the DBMS name in a new member on OdbcDbc, and an empty value means NUL bytes are fine. Then, in the default (text) branch of bind, before the copy, I refuse any non-null text that `memchr` finds a zero in. I set `error_` through `stmt_->whileDoing("Binding", ...)` so the message reads "Binding \"<SQL>\": the text of parameter N holds a NUL byte, which PostgreSQL cannot store". Using the stored name keeps the message tied to the actual server. Escaping or converting the text to bytea would change what gets stored, so refusing is the honest choice. Null values pass through, and so do texts with no NUL.

The DacStatement::bind comment needs to document the new failure. Tests should pin down three things. First, on PostgreSQL the exact message appears for NULs at the start, middle and end, nothing is inserted, and a clean text still binds afterwards. Second, SQLite keeps every byte. Third, a bulk load, a monitor addTask and a repository copy each fail with that reason and leave their data untouched.